When a machine without a machine id is renamed, for example a container restarted under another host name, it no longer recognises the journal entry and temporary folder left by its own earlier killed save. Nothing is said, and they stay forever. The start should tell the user once where they lie, so the user can remove them.

Today a journal entry whose maker names another machine is left alone. That is correct when a second machine shares the home. But where this machine has no machine id, its identity is only a digest of the host name. After a rename, its own killed save looks like a foreign one and is never cleaned up or mentioned. I can't safely finish such a save, since it may really belong to another live machine. What I can do is say once where the entry and what it left lie. The rule I'll call is mayBeThisMachineRenamed: the identity is by host name, the boot digest is non-empty and matches, and the machine digest differs. I'm adding the byHostName field to MachineIdentity for it.

In the journal code I declare nameEntryOfAnotherName, taking the journal fd, its path, the entry name and the stat it was listed with, plus the sys/stat.h include. It acts only where no save holds the entry's lock. It should be said once, yet it must keep the record, because the entry stays valid for the machine it names. So it cannot simply reuse markReported, which lets go of what the entry recorded. The test pins the exact message, naming the work folder, the left folder and the journal entry path. It also checks that a second start says nothing and that the other machine still finishes the save.